The command-line import takes only format 0 MIDI files, and each track of a style is fed from its own channel. Files that come out of a sequencer are usually format 1, with separate tracks and with drums, bass and other parts on whatever channels the author picked. Such files have to be converted or rechanneled by hand before they can be imported. I want import to accept format 1 files by merging their tracks, and to let me say which channel feeds which style track. I also want a way to see what a MIDI file plays on each channel, so I can write that mapping.

Today the command table has seven entries, and import declares only --output and --on-duplicate as value options, with --replace, --merge and --in-place as switches. Its help says the files must be format 0. CCliTransfer::Import hands the files to CStyleImport::ImportSet with no way to say how the file's content should be read. I will extend that call with an options value carrying two settings: whether to merge the tracks of a format 1 file, and an optional channel-to-track map. Both are parsed up front. A bad --channel-map becomes a usage error before any output path is worked out or any bank is opened. That way a typo never costs a half-done run.

The map syntax, for example 10=Drum,2=Bass,1=Acc1, names style tracks either by number 1–8 or by name. ParseTrack in this file already does exactly that matching for the other subcommands. It compares lowered text with the track names and uses ParseNumber bounded by TrackCount. The map parser in the shell layer needs the same rule. Copying the logic would let the two drift apart. So the matching moves into CStandardNames::FindTrack, and ParseTrack just forwards to it.

FindTrack's edge cases need care. A fully numeric text outside 1 to TrackCount must return nothing rather than fall through to name matching. Name matching also ignores blanks and dots, so "Acc 1" and "acc1" both work. An empty string must not match anything. That loosening also changes what --track accepts in export, which is acceptable and probably welcome. The help text for --channel-map says channels not named are left out, "none" drops a channel, and without a map each track comes from its own channel as before.

Writing a map blind is hard, so I am adding an inspect FILE.mid [--json] command. It takes exactly one positional argument and only the --json switch. It reports the format, tracks, division, length in measures, and per channel the notes, key range, first program and the name of the track playing it. kCommands grows to eight entries. Inspect goes through CStyleTransfer::SummarizeSmfFile. It distinguishes an unreadable file, a non-MIDI file, format 2 (whose tracks are independent patterns and cannot be merged meaningfully) and a malformed file, each with its own failure message and exit code 1.

The header comments in CCliTransfer need the new options and the new command. Tests should pin down several things: FindTrack's number bounds, names that differ only in case, blanks or dots, and the empty string. A bad --channel-map should be a usage error that writes nothing. A format 1 file should be refused without --merge-tracks and imported with it. A mapped channel should land in the right track, and unnamed channels should be dropped. On the GUI side, the import dialog should take a sequencer file the same way the command line does.